Calling sum() over a pipeline such as sum(map(range(0, n), ...)) is slow for large n. The inner sequence is built up one element at a time as ordinary values before anything is added. The same happens with len() over filter(range(...), ...). We want these aggregate calls over generated sequences to run column-at-a-time where possible and to fall back quietly to the current behaviour otherwise. Results and error messages must stay the same.

Today sum is registered with sum_impl, an eager implementation that receives already-evaluated arguments. By the time it runs, a nested map or filter over a range has been materialized element by element, so nothing can see the pipeline shape. To let a bulk path see the unevaluated argument node, sum has to become a lazy call that takes the argument nodes, the environment, the evaluate callback and the row scope. The new sum_call first asks try_bulk_sum to handle the pipeline. If that declines, it evaluates each argument itself and hands the vector to the existing summing logic. That logic becomes sum_values, pulled out of the anonymous namespace so it is reachable outside this file. I'm changing only the registration entry, not the signature text, arity or docs. len gets the same treatment in its own file.

The bulk attempt only takes a single non-identifier argument that is a virtual source, and it commits only when it produces an answer. Every other case, such as several arguments, a plain variable, or a decimal mix, must go through the fallback untouched. Tests should pin that sum over a mapped range equals the element-by-element result, including the empty case with its "sum() requires at least one value." error. They should also show that evaluation errors inside arguments still propagate through TRY in the fallback.